When a multi-report frame write has one report accepted with 0 bytes partway through, write() returns the bytes sent so far, and callers treat the incomplete frame as sent. The frame should instead count as a failed send that callers can tell apart from a write error. The device should stay open so the next frame can go out whole.

Right now OvxHidDevice::write splits a frame into reports of L bytes, each holding the report id plus up to L-1 payload bytes. It calls writeLocked per report and adds each count into sum. When a report takes 0 bytes, write returns sum. That is a positive number whenever earlier reports went out. So a frame the device never receives whole looks like a short success, and callers probably treat it as sent. I will check the n < 0 case before the zero case and return a distinct negative code, kCutShort = -2, for n == 0. I choose a distinct code over reusing -1 so that direct-send callers can tell a cut frame from a write error. The cut should probably not go down the close-on-write-failure path, since the device itself still works. That needs a look in the engine code that handles write results. An empty frame still returns 0. I will update the header comment to list the new code.

The test should make the second report of a four-report frame take 0 bytes. It should check that sendFrame returns -1 and sendDirect returns kCutShort, and that the device stays open. After the fault is cleared, the next frame should arrive intact, and the device should have seen exactly one completed request.